The launcher that starts every program has become a tangle of SDL details. It sets SDL hints, opens video, builds the painter, reads and writes display settings, wires up deferred sound, face lookup and game pads, and repeats SDL cleanup on each error path. It even picks the headless painter itself. Starting a program should only say which kind of run is wanted and what the player asked for; the platform layer should own setting that run up and tearing it down. Run behaviour, messages and exit codes should stay exactly as they are, in both live and headless runs.

Right now `launch` holds four separately owned pieces: a `Platform`, a `FormPainter`, an `AudioDevice` and a face search. It also keeps a raw `SdlPlatform*` so it can call `planWindows` on live runs only. The live branch does a long run of steps. It sets the quit and screensaver hints and calls `startVideo`. It creates the `SdlPainter` and wraps the program's `openAudio` in a `DeferredAudio`. It merges the saved display settings with `--scale` and `--fullscreen`, writing them back only when one was given. Then it configures the `SdlPlatform`: fullscreen, settings file, key map, pausing unless the display may sleep, and the first-frame cache. Last, it registers an idle hook that checks the faces, initialises the game controller subsystem and opens the audio. Each failure path after `startVideo` calls `SDL_Quit`, and only the host-window one resets anything first. Teardown resets the platform, then the audio, then the painter, and quits SDL unless headless. `LazyPainter` lives here too, just to defer font loading for headless shots and printing.

None of this is launcher business. It is why the file includes `SDL.h`, eight platform/sdl headers, the headless platform and `app/deferred_audio.h`. The ordering rules live only as the order of statements in one function, and that is easy to break.

My plan is to hand it all to one owning `Backend` object with `platform()`, `audio()` and `planWindows()`. It comes from `headlessBackend(name, dir, screen)` or from `liveBackend(LiveSetup, error)`, which returns null with a message on failure. `LiveSetup` is a plain bag of the program's choices: desktop id, program dir, screensaver flag, scale, fullscreen, host window and an optional audio opener. I could instead keep separate factories for the painter, platform and audio, but then the launcher would still sequence them and run the cleanup. One object whose destructor encodes the order is the point. `DeferredAudio` moves into platform/sdl because only the live backend uses it. For `--keys`, a helper replacing `readKeyMap(settingsPath(), name).describe()` keeps the key map out of the launcher too.

Several things must carry over exactly. The destructor has to free the platform before the audio, the audio before the painter, and call `SDL_Quit` last, and only in live runs. The face search has to outlive the platform, since its check may still run from the idle hook. The host-window failure must clean up inside `liveBackend` and come back as the same error text, so the launcher still prints `name: error` and returns 1. `openAudio` is now set only when the program has one. The old lambda returned nullptr in that case, so the deferred audio has to accept an empty opener. `planWindows` is now called on every run, so the headless backend must treat it as a no-op. The keys helper takes `program.name` where the old code passed `name`. These are probably the same string, but I should confirm that.

The settings write-back rule has to move across unchanged, writing only when scale or fullscreen came from the command line. So does `setPausing(!letDisplaySleep, …)`. The headless painter must still open fonts lazily and exit with the same message if they fail to open. Build files need the moved deferred audio source, and anything else that includes the old path needs a look.

For tests, a headless run with a screenshot should still produce the same PNG and status. `--keys` output should match the old text. A live start with a bad host window should print the error and return 1 without leaking or double-quitting SDL. If feasible, I want a check that destroying the backend releases the platform, audio and painter in that order. A build check that the launcher no longer includes SDL headers would also help.